When the call search window opens, the caret is not in the caller's name box, so the user has to click there before typing a name. The window should open with keyboard focus in the caller's name box, so that typing right away fills in the name.

The search window's tests check that the window loads with its scopes, reports "0 calls found", hides picFolder and goes idle. None of them checks where keyboard focus lands when the window is shown. The wanted behaviour is simple: once the window is active, QApplication::focusWidget() should be txtCallerName. The fix probably belongs in the window's setup, by giving that box the initial focus, either through tab order or an explicit setFocus when the window is shown. Which of the two fits the rest of the form still needs a look.

The test has to show the window and wait with qWaitForWindowActive, because focus only means something in an active window. It should then check the focus widget. Comparing the widget alone is a weak check, so the test also types "Ann" into whatever holds focus and expects txtCallerName->text() to read "Ann". This pins down that the caret, and not just the focus record, is in that box. Adding the test needs QApplication to be included.